Every component tag, including the listbox, writes out the same leading table rows by hand. These are the eight common properties ("name", bounds, visibility, focusability, enable), the seven bounds and flag attributes with their defaults, and the onFocused, onKeyEvent and onTouchEvent handler attributes and event codes. The copies can quietly drift apart, for example a default flipped in one tag or a handler code mistyped. I want the listbox to take these shared rows from one common definition so all tags stay consistent. Its script behaviour, defaults and listbox-specific entries must stay exactly as they are today.

The listbox's `g_properties` starts with eight hand-written `JSPropertySpec` rows, "name" through "enable". Their ids are `kName`, `kX`, `kY`, `kWidth`, `kHeight`, `kVisible`, `kFocusable` and `kEnable`, and all use `kPlain`. After them come the listbox-specific rows such as "bgImage". `kAttributes` follows the same pattern. It begins with x, y, width and height as `kJsuiInt` with `kJsuiNoDefault`, then visible, focusable and enable as `kJsuiBool`, each defaulting to 1. The three handler attributes come after "scrollbarFgImage". `kHandlers` lists focus as code 6, then `kEventKey` and `kEventTouch`, then the listbox's own 9 and 10, then the `{0, nullptr}` terminator. The window and simplelistbox tags carry the same rows, so this is copy-paste to be collapsed.

The shared header now provides `JSUI_COMMON_PROPERTIES`, `JSUI_COMMON_ATTRIBUTES`, `JSUI_HANDLER_ATTRIBUTES` and `JSUI_HANDLERS`. I drop each macro in where its rows currently sit. Position matters. The common properties and attributes must stay first. The handler attributes must stay where they are, between "scrollbarFgImage" and "onItemSelected", and the handler list keeps 9 and 10 after the common three, then the terminator. I use macros rather than a helper that builds the tables at runtime. These are static aggregate arrays handed to SpiderMonkey and to the attribute parser, and splicing rows into a brace initializer keeps them constant data with no change in layout.

One thing needs checking before I rely on it. `JSUI_COMMON_PROPERTIES` hard-codes tinyids 0 through 7 instead of naming this file's enum, and the header comment promises exactly that range. The getters and setters here switch on `kName`…`kEnable`. So I have to confirm that those enumerators really have the values 0–7 in the same order in this file's enum. If any differ, a property would quietly route to the wrong case. A static_assert on each one would make the assumption explicit.

The handler macro probably expands to focus, key and touch using the new `kJsuiEventFocus` constant (6) together with `kEventKey` and `kEventTouch`. I should check that it yields the same three pairs in the same order that the listbox lists today. I leave the listbox's 9 and 10 as literals, since only focus and click got named constants. The attribute macro has to reproduce the same type, default kind, value and text for every row.

Separately, the script-construction helper is now called `jsui_script_construct` in place of `jsui_construct_script_object`. `fromScript` has to switch to the new name or it will not link. The simplelistbox does the same, and every other caller of the old name needs a look as well.

A test should pin down that the listbox behaves the same before and after. The script-visible properties should be unchanged, in the same order and with the same enumerate/permanent flags, and reading and writing x, y, width, height, visible, focusable and enable should still reach the right fields. An element without visible, focusable or enable should still end up with all three true, and a missing x or width should still be left uncopied. onFocused, onKeyEvent and onTouchEvent handlers should fire for codes 6, key and touch, and onItemSelected and onItemFocused for 9 and 10. Constructing a listbox from script should still succeed.